The frame's dictionary, parameter, grep and forced-words commands live among the window dialogs. They reach the user through a bag of callbacks that the frame assembles on every menu action: parent, prompter, text-file opener, status line and current folder. Beeps, busy cursor and background work are not part of that surroundings at all. So the command logic cannot be driven or tested without a real frame. I want these commands to sit in a shell layer above the dialogs and reach the window through one interface covering everything the frame offers. What the user sees from each menu item must stay the same.

Each menu handler on TSDIDecFrame calls MakeDialogEnv and hands the result, with app_.state(), to a free command function. MakeDialogEnv starts from DefaultDialogEnv(this, app_.prompter()) and adds three things. The first is an open_text_file lambda that tries OpenWithDesktop and falls back to ShowTextFileWindow. The second is a show_status lambda that calls ShowStatusText. The third is current_folder, set from the configured start folder, because "bygtmp.dic", "anagram.txt" and "verbs.txt" are named relative to the folder the program started in. The env is rebuilt on every command, and its content depends on the frame.

That value is assembled by hand from closures, and it has no slot for the beeper, worker or cursor. Those probably get reached some other way now, or through app_. The command functions sit in builder/window/dialogs, next to real Qt dialogs such as mani_dia and op_dia, even though the dictionary and parameter commands are mostly load, save and prompt logic. I will move them into builder/shell as dictionary_commands.h and parameter_commands.h. The frame then hands them a WindowPort. It is built once per command from this, app_.prompter(), app_.beeper() and statusBar(), and it stands for message boxes, file dialogs, text editor, worker, status bar, cursor and beeper. The header's comment and include change with it, from dialog_env.h to window_port.h plus dialog_support.h, which the dialogs still need.

I could widen DialogEnv with more callbacks instead. That keeps the layering wrong and the lambdas growing, and the frame would still own the desktop-open fallback. A port object carries that behaviour itself, so MakePort becomes a one-line constructor call. The include of platform/program_start.h, which probably provides OpenWithDesktop, can go from this file.

Some signatures narrow or change name while I am at it. GrepCommand needs only the remembered pattern, so it takes dialogs_->grep_pattern instead of the whole DialogsState. This assumes it updates that field in place, which is worth checking. ChangeParametersCommand becomes RunParameterDialog, and the forced-words entry point becomes RunForcedWordsDialog. The new name also clears the awkward kq:: qualification the member of the same name forced before. Its StartRun callback stays exactly as it is. RunManiDia, RunSprogDialog and RunAnagramDialog stay in the dialogs folder but must accept the port. RunAnagramDialog still gets the full *dialogs_.

The edge cases are the ones MakeDialogEnv handled implicitly. The start-folder rule for the temporary and text files must survive. Either the port supplies it or the shell commands read app_.state().config().start_folder() themselves, and this needs a look in each command that names those files. The desktop-open fallback to the built-in text window has to live in the port, or the commands lose it on systems without a viewer. Status text now goes through statusBar() directly, which should match what ShowStatusText did, but that is worth a check. Every other caller of DefaultDialogEnv or DialogEnv, such as other frames or the walk editor, has to be moved across, or the old type removed only when none remain.

Tests should use a fake port that records prompts, file-dialog answers, status messages, opened paths and beeps. They should pin down four things. Load, add, subtract, join and save of the vocabulary act on the state and report through the port. Grep keeps the entered pattern for the next call. Files like bygtmp.dic resolve against the start folder, not the process's current directory. Opening a text file falls back to the internal viewer when the desktop open fails.